The block adapter always keeps delay lines for a latency-compensated bypass and runs that machinery for every format. Only the VST3 bypass parameter and the AAX master bypass need it. Other formats should not pay for delay lines or copy inputs into them. Their Bypass chunks should behave like PassThrough.

Today BlockAdapter::resetClient sizes delayLines from the client's latency at any usable rate. In processBlock, every action other than PassThrough counts as bypassing and goes through startBypassChunk, so the delay and fade path is always live. Every format pays for lines that only hosts compensating latency through a bypass ever read. I'll make this opt-in at setup with a defaulted delayedBypass argument stored on the adapter. When it is off, resetClient treats the rate as unusable, which leaves delayLength and the fade at zero. processBlock then skips the bypass path and runs the client only for Process. Bypass falls back to passing inputs through, as the header comment will now say. Putting the choice at setup rather than inferring it from the client fits, because it is the format that knows whether its bypass keeps time.

VST3Client and AAXClient need to pass true. The test rig needs a third argument. The existing bypass-delay test builds its rig with true, so it still pins a delay of 20 frames for a latency of 20. A further test should check that an adapter left at the default reports bypassDelay() of zero.